The Qt program has no working About box: choosing About does nothing, because the Qt navigator's About hook is an empty stub. It also skips the start-up window and goes straight to the main window, which loses whatever that window's load is meant to do. The Qt build should show a real About box, brought to the front, that closes properly. It should also load the start-up window, keep it hidden, and show the main window from it, the same way the application model now expects.

Today QtViews owns views for the main window, the GPIO panel and the script windows. showAboutBox() takes no argument and does nothing, so the About box the model loads never appears. The navigator interface now passes the About box model to showAboutBox. It also adds startupLoaded, which Application::start calls after it creates the start-up window and loads it. QtViews has to implement both, or it stops compiling.

I'll follow the lazy pattern the main and GPIO views already use. An about_ view is built on first show, wired to the gate and host, with a close callback into app_.closeAboutBox() so the model unloads. After that it is re-rendered and brought to the front each time, since the navigator may be asked again for a box already shown. The start-up view is built on load and rendered but never shown, because the model hides itself. I declare both members after gpio_ and before scripts_. That way they are destroyed after the script views but before the panel, main view and application, so no view outlives its model, and I update the destructor comment to match. quit() must also hide both new views. Tests should pin down that start() reports exactly one startup load, that About shows are counted and that a repeat show works, and that endProgram hides the About box.